When a process ends while it holds a scan or calibration job, the shared scanner status stays at scanning or calibrating for good. Every other process that attaches to the same device then waits until it times out and reports busy, and it never gets the scanner back until the whole shared state is rebuilt. The same kind of trouble comes when the process that created the device ends: other processes keep treating a device that nobody serves any more as ready. A job or device left behind by a dead process should be recognised and reclaimed by the next caller.

The shared record `GLOBAL_INFORMATION` holds `dwScannerStatus`, and every attached process reads it under the API lock. Nothing in the record says which process set the status to `kScanning` or `kCalibrationing`, or which process created the record. So when that process dies, no other process can tell an abandoned job from a long-running one. `WaitWorking` just polls until its timeout. The record also has spare room: `byReserved876[12]` sits right before `dwScannerStatus`, and `byReserved932[28]` sits at the end.

I want to record two identities in the record: the owner of the current job and the creator of the record. A process id alone could be reused by a new process, so each identity is a DWORD process id plus a QWORD start time. That pair fits the 12 reserved bytes at 876 exactly, which keeps `dwScannerStatus` at 888. The creator pair takes 12 of the 28 bytes at 932, which leaves `byReserved944[16]`. Every existing offset and the struct's total size stay the same. That matters because separately built processes map the same memory. The offset asserts are updated to pin the new fields, and the old asserts for the fields around them stay in place. I prefer this to a separate shared block or a second named object: it needs no new mapping and no new lifetime, and the job owner sits next to the status it guards.

Zero means "no owner" or "unknown creator". If getting the process identity fails, the fields are stored as zero. An abandoned job is then never reclaimed, which is the conservative choice. A record whose creator field is zero is never treated as gone. Clearing the owner when a job ends normally matters too. A stale owner left behind by a normal end could otherwise reset a later job's status. Where the owner gets set, next to each place that sets `kScanning`/`kCalibrationing`, still needs a look.

Outside this struct, I need set, clear and check helpers. The check should run inside `WaitWorking`'s poll, and after every acquisition of the API lock. A creator that is gone should move the status to `kNotReady` for non-creators only. Tests should pin these cases: a job whose owner has died returns to `kReady`; a live owner, a zero owner, or a status other than a job is left alone; a reused pid with a different start time counts as ended; a dead creator makes non-creators see not ready.